The burst test expects the pedal's preset dumps to arrive in slot order, one per slot. When a dump request gets lost and is sent again, the same dump can arrive twice in a row. The index-by-slot check then fails on a run that actually succeeded. The test should treat an immediate repeat as one dump, while still catching wrong order or missing dumps.

Right now the test takes every received item carrying cmd::kPresetDump. It asserts there are at least kPresetSlotCount of them and expects dumps[slot].value to equal slot. A request that is made again after a loss puts a second, identical dump directly behind the first. Every index after that point shifts by one, and the slot comparison fails even though all 128 presets did arrive in order.

I'll pass the filtered list through the shared test::WithoutRepeats helper. It drops any record whose command and value match the record just before it. I prefer this to a general deduplication or a sort, because it only hides the consecutive repeat that a re-request produces. A dump that comes back out of order, or a slot that appears again later among the first kPresetSlotCount dumps, still fails the check. The existing size and per-slot assertions then pin down that all kPresetSlotCount dumps arrive, whole and in order.